When a recording finishes, its final video is written straight under the recording's own name and only then checked to see whether it decodes. While that check runs, and while the sound is muxed in, the library can list files that are not finished recordings: the unchecked final video, and the picture-only re-encode kept beside it. If the check fails, or the program dies during it, a file that may not play is left under the recording's name. A recording should take its name, and appear in the library, only once its final check has passed.

Today `encode_session` picks `s.output_path` as its target when there is no sound. With sound, it re-encodes into `intermediate_path(s)`, which is the raw path with the extension "video.mp4", and muxes into `s.output_path`. Either way it then runs `validate_output` on `s.output_path`. So the recording's name is taken before anything is known to decode. Because the intermediate ends in a plain ".mp4", the library probably lists it too. `keep_unfinished` copes with this after the fact. It renames `playable` onto `keep_as`, and the comment there says this "replaces a final video that does not decode". It also removes `s.output_path` among the leftovers.

The fix is to build and check the final video under a name the library does not list, and move it onto `s.output_path` only after the check passes. I'll use `temp_output_path(s.output_path)` for that unchecked file. The other file gains `place_checked`, which runs `validate_output` and then `move_into_place`, and leaves a failing file where it is. `encode_session` will call it in place of the bare validation. I'd rather reuse that helper than validate and rename by hand here, because other capture paths probably want the same guarantee. For the intermediate I'll switch the extension to "video.tmp.mp4". I expect that keeps it out of the library, but I should confirm how `list_local_files` filters names.

`keep_unfinished` has to follow the new names. The re-encode writes its own temporary, `temp_output_path` of its output, before that becomes the target. So a failure can leave `unchecked`, `temp_output_path(unchecked)` and `temp_output_path(intermediate)`, and all three need removing. `s.output_path` no longer holds a bad file in any failure, so it comes out of the leftover loop and the "replaces" comment goes. A video that fails its check at `unchecked` is removed first, and `playable` points at the raw file or the picture-only re-encode, which can still be kept under `keep_as`. The removal of `target` after a successful mux stays as it is.

The existing failure test matches the final decode by the path it is given. It now needs to match `temp_output_path(output)` rather than the output itself. A new test should hook every decode test, the calls starting with "-v", and record whether the output name exists and how many files the library lists. It should expect two decode tests without sound and three with sound, and in every one the name must be absent and the library empty. Afterwards it should find the finished file under its name and exactly one library entry. The sound test should also check that only the recording remains in its folder.